When the caption editor's save can't write its file, for example because the disk is full, the error message the user sees says only that a copy failed. It should say that the captions couldn't be updated, name the file that couldn't be saved ("caption-editor.lrc"), and give the system's reason. The edits must stay unsaved, and the project must not point at a caption file that was never written.

Today an editor save that fails partway through surfaces as a generic copy failure. That message probably comes from wherever the editor's text is turned into a file and moved into the project, so it tells the user nothing useful. I want a test that pins down the wording the controller gives back: "Couldn’t update captions. The file “caption-editor.lrc” couldn’t be saved. ", followed by strerror of the real error. It should also check that hasUnsavedChanges stays true and that the project's captionFilePath stays empty. The message and error paths in the store and controller still need a look so they carry the file name and errno through instead of rewording them.

A full disk is hard to produce in a test. I'll lower RLIMIT_FSIZE to 8 bytes so that writes fail with EFBIG rather than ENOSPC. I'll set SIGXFSZ to ignored so the process isn't killed. Both the limit and the handler get restored in a qScopeGuard around saveToProject, so later checks and tests can write again. I'll wait for pending store saves before lowering the limit so no background write trips over it. Because the limit applies to the whole process, anything else writing during the save would fail too. The check on errorMessage is what makes sure the reported error is the caption file's own.